When a worker's operations are cancelled from another thread, only connections of the DbConnection kind are stopped. A row reader that talks to PostgreSQL directly ignores the cancel: its statement or batch fetch keeps running until it finishes or times out. Cancelling a worker should stop that reader's running statement too, and make its later statements fail.

Today CancelGroup keeps a list of DbConnection pointers, filled through private add and remove calls that only DbConnection, as a friend, can make. PgRows opens its own libpq connection and never joins the thread's group, so CancelGroup::cancel never reaches it. I want to widen the group to hold any Cancellable, an abstract base with a virtual cancel(), and give it static Join and Leave calls. DbConnection and PgRows both use them. Making PgRows a friend as well would only spread the coupling.

For PgRows, cancel() may run on another thread. It sets a cancelled flag and, if a request exists, calls PQcancel. A mutex guards the flag and the PGcancel object. The object is taken with PQgetCancel in open(), once the connection is up, and freed in close() under the same lock so that a concurrent cancel() never uses a freed request. A cancel that comes before open() takes the request only sets the flag. runCommand and takeBatch check the flag first and fail with DbConnection::kCancelled. The destructor leaves the group before close(). Join also cancels a new member at once if the group is already cancelled. Tests should check that a reader made after the group is cancelled fails on open, that a fetch in progress stops with kCancelled, and that later batches fail too.